When the statistics file cannot be read or created at start-up (too short, full disk, read-only folder), the learner gets only the fixed "program damaged" text. That gives no cause to act on. The real reason should appear under that text, and the documentation should say so.

Today `loadOrCreateStatistics` throws `StatisticsError` (Unusable) carrying only `DamagedMessage`. The one exception is a path that is no regular file: there the refusal is glued straight onto the message. A full disk or a read-only folder is not damage, so the learner is misled. I keep the fixed text first, because the startup test only checks that the warning starts with `DamagedMessage`. After it come an empty line and a plain reason, such as "Не удалось создать файл …" or the too-short size. The header comment must describe this one shape for every Unusable case. `record` stays untouched on Unusable, and the NotSaved behaviour stays as it is.

Tests should pin the split on "\n\n" into exactly two parts. The first part equals `DamagedMessage`. For full and read-only disks, the second starts with "Не удалось создать файл" and the native path, and names the cause. No file is left behind, and the short-file case reports its byte count.